The table-driven test that checks each AnalogOutPage text box against channel 3's range (KA-353) is hard to read. Every case spells out the full member pointer, and the same three or four message strings are copied verbatim across several rows. Because the formatter spreads most rows over six or more lines, the eight cases take about forty lines, and it is hard to see which inputs differ from row to row. I want each case to fit on one line, with no change to what the test covers or to the values and messages it expects.

The test LeavingABoxChecksItAgainstTheChannelsRange puts KA-353 into slot 8 with 49 and then loops over a table of cases. Each case names a text-box member of pages::AnalogOutPage, the low and high alarm values, the text typed, the text expected after leaving the box, and the list of expected messages. Every row writes out the pointer as &pages::AnalogOutPage::txtCAO…. The message literals "IOM 3 Alarm Val. Range: 2mA ~ 22mA", "IOM 3 Range: +4.0 To +20.0 mA" and the two alarm-ordering sentences are repeated inline. The long pointers and strings push clang-format to split most rows, so the table reads badly.

I'll add a local alias, P, for pages::AnalogOutPage, and use it both in the struct's member-pointer type and in each row. I'll also give the four messages names: range, alarm, lowOrder and highOrder. These are const std::string locals declared before the table. The messages field is already a std::vector<std::string>, so brace-initialising it from named strings gives the same vectors as the literals. A helper function or fixture constant is another option, but these strings only matter inside this one test, so locals keep them next to where they are used. I'll also keep the leading space in lowOrder and highOrder exactly as it is, because the comparison is probably exact and that space is part of the expected text.

The risk is a slip while moving things around. The fifth case expects two messages, alarm then highOrder, and that order must not change. The cases that expect no messages keep their empty braces. Each row's low, high, typed and after values must stay exactly the same, including the empty typed string for txtCAOPowerOn and "19.96" rounding to "20.0" for txtCAOSafe. The loop body, which calls Show(3) and checks the results, stays untouched.

No other code has to change for this, since the alias and the strings live inside the test. The test should still pin down the same eight cases:
- an out-of-range high alarm is clamped to 22.0 and produces the alarm-range message;
- an in-range high alarm of 22 passes silently;
- equal low and high values trigger the low-order message;
- a low alarm below 2 is clamped to 2.0;
- a high alarm that is clamped only as far as the low value produces both messages;
- an empty power-on value falls back to 4.0 with the range message;
- safe values are checked against 4.0 to 20.0.